The settings file cannot control the ghost option. Writing "ghost = off" should turn it off, just as shadows, bloom, frame_cap and vsync can be switched off today, so that players can disable the ghost without rebuilding the game.

The settings reader maps each known key name through an on_off setter to a member of game_settings. The map currently holds bloom, frame_cap and vsync, and probably shadows as well. Any key outside that map, such as "ghost", never reaches the struct, so the ghost flag keeps whatever default it has. I am adding a "ghost" entry to the same map with the same on_off helper. That keeps the parsing of values, comments, whitespace and CRLF endings identical for every switch, so I am not writing a special case for this key. This assumes game_settings already has a ghost member. I still need to check that it exists and that it defaults to on.

In the test file, all_on should also require ghost, so the check that everything is on by default covers the new field. I am also adding "ghost = off\n" to the table of switches that turn off one at a time. That pins down two things: the key is actually recognized, and setting it to off clears only ghost, while the other switches are verified by the loop's existing checks.